The track-and-field event picker dialog still names its widget members after the old form designer: CmbKind, CmbSex, CmbAgeGroup, BtnRefresh, BtnSelect, BtnCancel and, least helpful of all, DBGridEh1 for the event list. The other selection dialogs are getting descriptive member names, and this one should match so the code reads the same across forms. Nothing visible to users may change: same widgets, captions, layout, filtering, saved grid layout and Qt object names, so that anything that looks widgets up by object name keeps working.

Today the constructor of TFrmSelectTrackFieldDic builds three filter combos through filterBox, three buttons through button, and a DataGrid bound to set_ with dictionaryPickColumns. It lays them out in a filter row, the grid and a button row, and wires up the signals. The combos and buttons get object names such as "CmbKind" and "BtnRefresh" from those helper calls. The members that hold them carry the same designer-style spelling, so the C++ identifier and the object name are identical. The grid member is DBGridEh1, a name that says nothing about what the grid holds.

Nothing is broken. The point is readability and consistency with the sibling dialogs, which are moving to names like kindCombo_, sexCombo_, ageGroupCombo_, refreshButton_, selectButton_, cancelButton_ and eventsGrid_. I'll use exactly those names here. The same concept then has the same member name in every dialog, and the trailing underscore marks them as members next to set_, context_, setItemsId_ and playItem_, which already follow that convention.

I have to separate the member identifiers from the strings passed to filterBox and button. Those strings become Qt object names, and something may still find these widgets with findChild or by name, possibly tests. So "CmbKind", "CmbSex", "CmbAgeGroup", "BtnRefresh", "BtnSelect" and "BtnCancel" stay exactly as they are. Only the C++ members change. The slot names BtnRefreshClick, BtnSelectClick and FilterChange are another matter. They are part of the class interface and probably mirror the other dialogs, so renaming them belongs in a separate step. I'll leave them alone. The grid gets no object name in this constructor, before or after, and I won't add one. restoreGridLayout and saveGridLayout key on kLayoutSection, so the saved column layout keeps its section and users don't lose their arrangement.

Every use of the old members in this file has to move. That means the layout code, the addFilter calls, the initializer list in the loop that connects currentTextChanged to FilterChange, the connects for the three buttons and the grid's doubleClicked, restoreGridLayout in showEvent, saveGridLayout in done, the three fillChoices calls in fillFilters, and the currentText reads in FilterChange. In FilterChange the argument order to dictionarySelectionFilter must stay kind, age group, sex, even though the members are declared in kind, sex, age group order. A careless swap there would silently filter on the wrong column. The header declaring these members must be renamed to match, and anything else that touches them, such as a test fixture or a friend, still needs a look.

Since this is a pure rename, the compiler catches most mistakes: any leftover old name fails to build. What it can't catch is a wrong pairing, like a combo connected to the wrong filter slot or two members swapped in the filter call, because the types are identical. I'll double-check those sites by hand and keep the edit mechanical.

A test should pin down the behaviour users see. findChild by each existing object name ("CmbKind", "CmbSex", "CmbAgeGroup", "BtnRefresh", "BtnSelect", "BtnCancel") still returns the right widget. Choosing values in the kind, sex and age-group combos still produces the filter that dictionarySelectionFilter builds from those values in the right positions. Double-clicking the grid and pressing the select button still take the same path. The saved grid layout round-trips under the same section key.